Opening a second project in the same process leaves speech broken. The first speech engine works, but once it is destroyed and a new one is created, synthesising text never returns and the application hangs. Users who close one project and open another lose speech, or the whole program. A later engine in the same process should work just as the first did. It should start from the default voice and produce the same audio at the same sample rate. If it is asked to use a different data folder than the one already in use, it should fail with a clear error rather than misbehave.

Today `SpeechEngine::create` does the whole library setup every time it builds an engine. It calls `espeak_ng_InitializePath`, `espeak_ng_Initialize` and `espeak_ng_InitializeOutput` in synchronous mode, sets the default voice, installs the `collect` callback and reads the sample rate. The destructor calls `espeak_ng_Terminate` under `libraryLock()`. `synthesise` calls `espeak_ng_Synthesize` and then `espeak_ng_Synchronize`. All of this assumes espeak-ng can be torn down and started again within one process. It cannot. After terminate and re-initialise, the library's queue thread is left waiting and its busy flag stays set. The next synthesis or synchronize never comes back.

Patching the restart inside espeak-ng is not something I can do from here. So I keep the library started for the rest of the process and let an engine's end only leave it idle. I hold a small file-local state under `libraryLock()`: whether the library has started, the data path it was started on, and its sample rate. The init sequence moves into a helper that returns the rate, or 0 with a message in `error`. On its failure paths it still calls `espeak_ng_Terminate`, which is fine because it never counts as started. Then `create` only starts the library the first time. Later calls reuse the stored rate. The destructor drops the terminate call and just clears `engineExists`.

Voice selection has to stay per engine. A previous engine may have switched voices, and the promise is that each engine begins on `kDefaultVoice`. So `espeak_ng_SetVoiceByName(kDefaultVoice)` runs on every `create`, outside the one-time start. If it fails I report "did not start" and return null, with no terminate, since the library stays up for whoever comes next.

The data path is an edge case. Espeak-ng can only be pointed at one folder per process now. If a later `create` asks for a different `dataPath`, I refuse with an error naming the folder already in use, or "the installed data" when that path was empty. Silently speaking from the wrong data would be worse than failing. The existing `hasVoiceData` check before all this stays as it is. A failed first start leaves the state untouched, so a later attempt can try again, on any folder.

In `synthesise` I drop `espeak_ng_Synchronize`. In `ENOUTPUT_MODE_SYNCHRONOUS`, `espeak_ng_Synthesize` already returns only after every sample has gone through the callback. Waiting on the queue as well is redundant. It is also the call that spins forever once the busy flag has survived an earlier engine. I also make the status a const from the single call. The rest of `synthesise`, the `target` pointer handling and the resize on failure, stays the same.

The test to pin this down lives in the existing synthesis test. After the first engine has produced its slow sample, reset it and create a fresh engine with the default data path. Assert that creation succeeds, and synthesise the same sentence with the same settings. The new output's length should be within about ten percent of the earlier run, and its peak should stay loud, above 3000. That shows the second engine neither hangs nor comes back silent or at a different rate. Other callers that relied on terminate at engine end probably need a look, but I expect none.